When a server that uses the stream listener ends and a new one starts right away on the same port, opening the listener fails on non-Windows systems. Connections from the earlier server still hold the port while they finish closing. Restarting quickly on a fixed port should just work, and no other program should be able to share the port on Windows.

Ths_openStreamListener creates the listener socket, fills in a sockaddr_in from address4 and port, then calls bind, listen and getsockname, and reports failure if any of them fails. On POSIX systems, bind refuses an address whose earlier connections are still in their closing wait. A server that ended moments ago therefore blocks its successor. The remedy is SO_REUSEADDR, set on the listener before bind. I cannot set it unconditionally, because on Windows that option lets another program bind the same port, which is not what is wanted.

I'll put the platform split in one small static helper. It sets the option on non-Windows systems and does nothing under _WIN32, so the body of the open function stays free of #ifdefs. I'll ignore the setsockopt result: if it fails, bind behaves as it does today and still reports its own error. A test should open a listener on a fixed port, accept and close a connection, close the server, and open again on the same port straight away, expecting success on POSIX. Port 0 should keep working through getsockname.